The robustness tests in the host test file (every parameter at both ends of its range, a thousand-vertex mask, a long path, degenerate masks) only check that a render finishes within a wall-clock limit of 10 to 60 seconds. On a busy machine or a sanitizer build that can fail with nothing wrong. On a fast machine it misses a render that does far more work than it should. These tests should be deterministic and catch real runaway work, which matters more than how fast the machine happens to be. Each render should do no more drawing than its scene actually calls for.

Today `Robustness::renderWithin(seconds)` reads `std::chrono::steady_clock` around `render()`, expects `PF_Err_NONE`, and expects the elapsed time to be under the number passed in. The callers pass 20, 30, 60 and 10. Those limits say nothing about the scene. They are just generous guesses, so the check is loose and flaky at once. Raising them again, which is the obvious move, would only make the test weaker. I would rather measure work than time.

The drawing already goes through the host's path suite. The fixture's call counter (`count(...)`) can tell how often `PF_PathEvalSegLengthDeriv1` was called. By the drawing's own structure each sub-stroke evaluates two points. So half that count is the number of sub-strokes. It is exact and the same on every machine. What remains is an upper bound on sub-strokes that I can compute from the loaded scene alone.

For that bound I follow how the drawing subdivides. Each record drawn gets at least 20 sub-strokes. The records are the path's segments plus a wrap piece, so `segments + 1`. Beyond the minimum, a record gets one sub-stroke per full-resolution pixel of its visible length and of its share of the width change, times the subdivision factor. The visible lengths sum to at most the path length. A cubic's length is bounded by its control polygon, so I sum, for each segment, the out-tangent length, the chord between the two tangent points, and the in-tangent length. The width change is `|Width Start − Width End|` times the width multiplier. The subdivision factor is 0.5 for round caps, else 1, times the subdivisions multiplier clamped to at least 1 so a small multiplier never shrinks the bound. I add one extra per record to absorb rounding up. A small `param(index)` helper reads either a popup's value or a float slider's value from `host->params()`.

Edge cases sit mostly in the segment count. With fewer than two vertices, a closed mask counts `v.size()` segments and an open one counts none. Otherwise closed masks have `v.size()` segments and open ones `v.size() - 1`. The vertex index wraps with `% v.size()`, and that modulo only runs when there is at least one segment, so an empty mask never divides by zero. Even with no segments the bound keeps one record's minimum, which leaves room for a degenerate mask's wrap piece. The bound reads `host->masks().at(0)`, so every scene these tests render must have a mask. The parameter-sweep scene probably does, but I should confirm that. At the ends of parameter ranges, a width multiplier or cap setting could move the bound. That is intended, because the bound is recomputed from the current parameters on every render.

The helper becomes `renderWithinItsWork()`, and all four tests call it in place of the timed call. It still expects no error, then `EXPECT_LE` on sub-strokes against the bound. `<chrono>` is no longer used in this file, so it goes, and `<algorithm>` comes in for `std::max`. The existing coverage assertions in the thousand-vertex and long-path tests stay as they are, so the bound cannot pass just because nothing was drawn.

What the tests should pin down is that sub-stroke counts at parameter extremes, on very long or dense paths, and on degenerate masks never exceed what the geometry and the width, cap and subdivision settings justify. A regression that multiplies the work, such as runaway subdivision at an extreme multiplier, then fails on any machine regardless of speed.